The printf-style append-to-a-string helper exists twice: once as PdfFile::printf and once as a file-local appendf in another PDF source. The two copies must be kept in step by hand. We want one shared implementation used by both places, with no change in what gets written.

PdfFile::printf formats into a 256-byte stack buffer with vsnprintf and appends the result to buf_ if it fits. If it does not fit, it restarts the va_list and formats again into a std::string sized n+1, then trims the terminator. If vsnprintf returns a negative value, nothing is appended. The appendf in the other source file does exactly the same thing, down to the 256-byte buffer. I'll move this logic into a shared header, pdf/appendf.hpp. It will have a va_list variant, vappendf, which the variadic PdfFile::printf can call. It will also have a variadic kal::appendf, which the other file picks up through a using-declaration, so that file's call sites stay unchanged. That file then no longer needs <cstdarg>. I prefer this to having one copy call the other, because the helper is not really part of PdfFile.

One point to watch is that vappendf receives a va_list it cannot restart with va_start. On the long-output path it must va_copy before the first vsnprintf. I should also check that the shared appendf keeps the format(printf, 2, 3) attribute so format warnings still fire. Tests should cover output shorter than 256 bytes, exactly 256 or more (the boundary where the fast path fails), a long string that takes the second pass, and appending onto a buffer that is not empty.